The Autodial panel on the contacts form has two "Dial" buttons. They carry text captions and have no tooltips. Next to them are two call-log buttons that show only a picture, and that picture is the Excel icon, which means nothing here. Screen readers get no useful name for the picture-only buttons. The two Dial buttons cannot be told apart.

The wanted outcome is that all four buttons are picture buttons with icons that fit their job: a telephone for dialling and a call-log picture for logging. Each button should have its own tooltip, and a screen reader should announce the same text as the button's name.

Today `buildAutodial` creates its buttons through a small lambda that takes a text caption and a tooltip. `m_dialDirect` and `m_dialCell` both get the caption "Dial" and an empty tooltip. `m_logDirect` and `m_logCell` get no caption and the shared log tip, and a loop then sets the `Excel.svg` icon on them afterwards. Because of that, the only name a screen reader can find on the log buttons is whatever it takes from the tooltip. The dial buttons say nothing about which number they dial.

I'll change the lambda to take a `QIcon` in place of the caption and build the button with an empty text. It also sets the accessible name to the tooltip, so assistive tools read the same words a mouse user sees, and it gives every button the same 22×22 icon size. I'm doing this inside the lambda rather than per button so that no future button can miss a name. The separate icon loop then goes away.

The dial buttons get distinct tips, "Dial the direct telephone" and "Dial the cellphone". They get a new `Telephone.svg` icon, and the log buttons switch to `CallLog.svg`. Both resources must be added to the `:/shell/icons` resource file, which still needs a check. A form test could assert that each button's accessible name is non-empty and equals its tooltip, and that the two dial tooltips differ.